The "send the changes if there are any" guard is written out by hand in several places. It checks that a dataset is open and holds changes before applying or cancelling them. Today it exists as three file-local helpers under different names (applyIfPending, sendPending, dropPending), plus inline copies in the bulk-write flush and the Bulk destructor. The guard should live with the dataset class itself, so that every caller uses one shared definition. Behaviour must stay exactly the same, including the option to skip reading back defaults.

Right now each caller guards applyUpdates or cancelUpdates with "isOpen() && changeCount() > 0". Two files define an identical applyIfPending in their anonymous namespaces. The reload code has sendPending and dropPending. BulkWrites::flush repeats the guard inline for abons because it needs applyUpdates(false). The Bulk destructor also spells out the cancel guard inline. Copies like these drift apart: one gains an argument, another gets a slightly different condition, and nothing ties them together.

I'll put two inline members on ClientDataSet, next to applyUpdates and cancelUpdates. The apply member takes the same readBackDefaults parameter with the same default of true, which lets the flush's no-read-back call share the one definition. I prefer this to a single shared free function in some utility header. The guard is purely about the dataset's own state, and a member is easy to find right beside the calls it wraps. After that, every call site becomes a one-line member call and the local helpers go away. In the destructor I leave the separate isEditing()/cancel() step as it is. Only the cancel-updates line changes, and it stays inside the existing try block that catches DatabaseError.

The edge cases are a closed dataset and an open one with no changes. Neither should call applyUpdates or cancelUpdates, which the condition preserves exactly. A test should check three things. Applying or cancelling on a closed or clean dataset is a no-op. A dirty dataset forwards the call. And applyPendingUpdates(false) passes false through, so the bulk flush still skips reading back defaults. I should also grep for any other hand-written copies of the guard elsewhere in the project.